Parts of the C++ sources and tests no longer match the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, empty braces are written without a space, and some short functions are spread over several lines. A formatter check or a reformat-on-save keeps flagging or rewriting these places, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the two-window test file, three places are out of line with what the formatter produces. First, in appendsAtTheSameInstantKeepEveryLine, the QString() branch of the ternary that picks a /dev/shm template for QTemporaryDir is indented a few columns short of the line above. Second, the setReadOnly lambda in killDuringInPlaceOverwriteLeavesOldOrNew calls QFile::setPermissions with the 0x5555/0x7777 ternary on a single overlong line. Third, in browserKeepsAnotherWindowsChanges, the startChild call wraps its braced argument list onto a continuation line aligned under the list's first element. That last form is what the formatter rewrites into a break after the open parenthesis, with all arguments on one indented line.

I am fixing only whitespace and line breaks. I will not restructure anything, for example pulling the permission values into named locals or moving the argument list into a variable. That would change more than the formatter asks for, and a later reformat would still be free to undo the layout. The same mechanical reflow belongs in the other source and test files that drift in the same way: the install test, the X11 keyboard test, and the main form code. There, empty bodies become "{ }", one-line functions get collapsed, long brace-initializers are split one element per line, and trailing comments are aligned.

The risk is an accidental token change. I will check that string literals, escapes like "0\\1=fox", permission constants and argument order stay identical. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter over the tree should then report no differences.